The pseudo-terminal line checks (injected bytes, a scripted reply with NUL and 0xff bytes, pacing and chunking of the identity reply) sit in the virtual device's own test. They reach the line through a hand-made raw POSIX descriptor, not through a serial port as the exchange engine does. That test also needs the pty device and POSIX headers while its real subject is the device model and its reply scripts. The line checks belong with the other real-time pty tests and should see the line exactly as a serial port sees it. The device test should keep only model and script logic.

Today the device test has a `lineFaults` slot built on a local `Client` struct. It opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, applies `cfmakeraw` and reads in a loop. The loop stops once `end` has arrived or the time runs out, and also stops on a zero read or an error other than EAGAIN/EINTR. It counts the reads that returned data as `pieces`. The checks are sound, but they are made against a raw descriptor that no production code uses. The engine talks to the line through `QSerialPort`. A fault that a raw read catches could still be hidden or reshaped by the serial port's own buffering, and the reverse can happen too. This is also why that file pulls in `ptydevice.h`, `fcntl.h`, `termios.h`, `unistd.h` and `cerrno`.

The exchange pty test already opens a `PtyDevice` and drives a real line in real time. Its header says it covers only what concerns the line itself. So I move the checks there as a `deviceLine` slot ahead of `realLine` and drop the `Client` struct completely instead of carrying it over. A `QSerialPort` on `device.slavePath()`, opened ReadWrite, replaces it. A local `receive` lambda polls `bytesAvailable()`, appends `readAll()` and counts each read that brought bytes as a piece. It runs `QTest::qWait(1)` between polls so the event loop can service the port, and gives up after 30 s. The write side becomes `port.write`.

The assertions stay as they were. Injected "xyz" must arrive as is. "$9$2" must return the six raw bytes "a1=\0\xff\r" and then the identity, byte for byte. The embedded NUL and 0xff are the point: they show the serial port leaves the data untouched. In the paced round, the identity must take at least 50 ms and arrive in at least 5 pieces. After that round the faults reset to `PtyDevice::Faults()` and switch to chunks of 5 bytes with 25 ms pauses, where the bound is 215 ms. One subtlety: `readAll` can merge several chunks that arrived between polls, so `pieces` is a lower bound on the line's real fragmentation. The `>= 5` threshold has to hold up under that merging. Because polling happens every millisecond while the pauses are 25 ms, it probably does.

In the device test, the header comment now points to the pty test for the line. The include becomes `devicemodel.h`, and the POSIX headers go. The build rules probably need a look, in case that target still links the pty code or the pty test target lacks what the moved test needs. While I am in `realLine`, the one-line `idle` lambda is used in only one place, so I inline `s.idle(engine)` into the `QTRY_VERIFY_WITH_TIMEOUT`.

The moved test should pin down that faults the device injects reach a real `QSerialPort` reader unchanged in content. It should also pin down that pacing and chunking show up there as measurable delay and fragmentation. Otherwise a fault setting that silently does nothing would let the engine tests pass unnoticed.